Turning on the per-term series pictures should make redrawing the surface views cheaper, but today every refresh still builds whole summed planes for the target and the smooth surface, colours them in a second pass, and scans the region once more for statistics. I want the series pictures coloured straight from the per-term planes, giving exactly the same pixels and smooth-surface numbers as now. The colours must also come out identical on every vector path the processor offers. Separately, the window's check of how far the expected surface strays from the target should be one shared routine, not two ad hoc paths.

Today `refreshSurfaces` works out the expected surface's extremes and its largest departure from the target inside the aperture. It does this itself: a hand loop when all three matrices are continuous, and a pair of `cv::minMaxLoc` calls otherwise. It assumes CV_64F planes and a CV_8U region without checking either. When series pictures are on and the departure is at most 1e-6, it asks `ZernikePictures::compose` for whole planes. These are then coloured by `colourPicture`, which for each picture rebuilds the lo..hi mapping and can take a `bound` so it need not search for the largest value. The constant `kOnScale` marks the range where scaled values round and saturate directly. Composing writes full planes that are only read once, to be coloured. That pass and the extra memory are what I want to drop.

I am moving the departure scan into the shapes code as `departure`, which walks the grid's `RegionRuns`. Its edge cases need to be stated in the header. Values that are not numbers are ignored for lo and hi. The largest difference becomes not-a-number if any difference is one, which keeps the old loop's `isnan` behaviour. An empty region gives +inf, -inf and 0. The window then only checks types and sizes, and reads `anyInside` from the runs instead of calling `countNonZero`.

For colouring, I am lifting the mapping out of `colourPicture` into a `ColourScale`. It is built once and holds a float `scale` and `offset`, a 256-entry colour table with the clipping already folded in, and the background colour. The rules go in the header. Lo..hi maps onto entries 0..254, rounded to the nearest with ties to even. Values beyond the scale take its ends, not-a-number takes the lowest entry, and entry 255 is the background. Its `colour` method colours a run straight from the sum of per-term rows times coefficients. With that in place, `bound` has no remaining purpose and leaves the signature. I could have kept composing and only sped up the colouring, but the point is to never write the summed plane at all.

The hard constraint is that drawing straight from the terms gives exactly what colouring the composed planes gives. So the sum is taken term by term in the same order, each term a product and then an add, never fused. A fused multiply-add would round differently and could change an entry at a tie. I expect to need care with compiler contraction and in the wide-vector code, which will probably use intrinsics.

`ZernikePictures::draw` gets the same refusal conditions as `compose`. A private `describes` holds the shared check that the series describes the grid target inside the region, so the two cannot drift apart. `draw` also refuses if the terms were not made for the given geometry. It fills a `SeriesPictures` with both images and the smooth surface's statistics over the fine region, clipped to statsLo..statsHi, and writes nothing when it refuses. The window will need to call it, and `setSeriesPictures` changes what it takes; the remaining callers still need a look.

Tests should pin several things. Pixels must be identical with wide vectors off and on, across far, near, infinite and not-a-number values and both clip settings. A tolerance per thousand is too loose for this, so a count of points that differ at all is needed. `draw` must match composing and colouring to the pixel, with equal statistics. `departure` must hold on an empty region and on not-a-number differences.